When a game is installed somewhere read-only, such as a system folder, its saves and preferences go into the "save" folder inside the game's folder. Those writes fail, so the player loses every save unless they know to pass --save-dir. Such a game should save into a folder of its own in the player's data folder. The log should say which save folder was chosen and why.

Today chooseSaveFolder has two outcomes. If --save-dir names a folder, it uses that folder as it stands. Otherwise it uses "save" inside the game's folder, unless that entry is a link or not a folder, in which case the run keeps nothing. It never asks whether the game's folder can be written, so an installed game picks a folder whose every write fails. I'll add a third choice. When neither "save" nor, if "save" is missing, the game's folder can be written (a new platform::folderCanBeWritten check), the saves go into the player's data folder under a per-game name. The Engine passes that folder in, and the name comes from the product ID, or from the title when the ID is empty. The game's "save" still comes first when it can be written, so games unpacked into the home keep their old saves. Without a user folder, the old choice stays and its writes fail.

saveFolderName has to give one safe file name from Shift-JIS text. It turns separators and control characters into "_", puts "_" before an empty name or a name of dots only, and cuts a long name before a character so that it does not split UTF-8. The data folder may not exist on a new account, so write() has to create root_ first. A link planted at the per-game folder must still fail the write. Every choice now writes exactly one trace line, with the path and the reason whenever a folder is chosen, so the existing test that expected no lines must now expect one. New tests should cover each branch's path and reason, a write that creates the missing home folder, and a write refused through a planted link.